The cadastral minutes report prints the three finality notes (the case sent to the cadastral court before cadastro, the case transferred under article 10/4 of Law 3402, and finality after the 30-day announcement period under article 11) in two places: the front page's right half and the commission back page. Today the Turkish wording for these notes is copied into each place separately. A wording fix in one copy can easily miss the other, and the two printed pages would then disagree. Both pages should keep printing the same three notes from one shared definition, so the legal text stays the same everywhere.

Right now `addFront` and `addCommissionBack` each build a local `const QStringList notes` holding three long `QStringLiteral` entries. The line breaks, spacing and placeholder dots are the same in both copies. The only differences are in layout. The front page puts each note at `x + i * 64` in a 62-wide, 34-high box using `font(7)`. The commission back page divides the width `w` into thirds and uses `font(6.5)` below the "Sınırlandırma ve Tespitin Sonucu" label. So the text is shared data and the layout is specific to each page.

The real problem is duplication of legally significant text. The hyphenation is done by hand, like "olduğun-\ndan" and "madde-\nsi", and there is deliberate multiple spacing to justify lines in the narrow boxes. That makes the strings fiddly to edit. Anyone correcting a typo or a date placeholder has to know there is a second copy, and nothing in the code points from one copy to the other.

My plan is a small free function, `finalityNotes()`, in the file's local helper area next to `optionsOf` and `PageIndex`. It returns the three strings as a `QStringList`, and both call sites replace their literal with a call to it. I considered a file-scope `static const QStringList`, but that adds a static initialization of a Qt container before `main`. A function avoids that and matches the style of the other helpers here. The cost of building three literals on each call is trivial, since it happens once per page. I'm also keeping the layout and font at each call site rather than writing one function that draws the notes. The two pages use different geometry and font sizes, so merging the drawing would need parameters for almost everything and gain little. A short comment above the function will say there are three notes, each over a "Kadastro Müdürü" signature, so a reader knows why the loops index exactly 0..2.

Both loops still run `for (int i = 0; i < 3; ++i)` and index `notes[i]`. That stays correct as long as the function returns exactly three entries. I'll leave the loop bounds alone rather than switching to `notes.size()`, because the surrounding layout is designed for exactly three columns. A fourth note would overflow the widths in both places anyway. Each call site keeps `const QStringList notes` as the local name, so nothing else in those functions changes.

I should search the rest of the project for other copies of this text, such as another report variant or a preview. If one exists, it should probably use the same source, though that would need the function to be visible outside this file. For now it stays local.

A test should render the minutes in a mode that prints the front page and the commission back page. It should then check that the memo text in the three note boxes is identical on both pages and equals the function's three strings, including the newlines. A simple check that `finalityNotes()` has size three would also guard the hard-coded loop bound.